Two tests in the packed-media suite each build the same one-file product setup by hand: a product folder with an install.cfg naming the install directory and a 5000-byte a.bin, plus pack settings that point at it and at a media folder next to it. The copies can drift apart, and any further test of this kind would add a third. The wanted outcome is one shared way to get that setup, so both tests build the same product and keep testing exactly what they test now.

Today AFileChangedWhileStoredLeavesNoMedia and MediaAPackLeftUnfinishedAreRefused both repeat the same steps. Each creates root/product, writes install.cfg with the "[Setup - Main]" section and "Install Dir=P", writes a.bin from SampleBytes(5000, 1), and fills a media::PackSettings with Source set to that folder and Media set to root/media. After that setup they differ. The first collects the product and then rewrites a.bin. The second runs the tool's pack command and then rewrites a.bin with 7000 bytes. Only the setup is shared, so only the setup should be pulled out.

I'll add a small file-level helper that takes the root path and returns the filled PackSettings. I'm not writing a fixture class. The helper needs nothing but a directory, and each test already owns its TempDir. Returning the settings, and not the source path, works because both tests need Source, and the second also needs Media. Each test can bind const references to settings.Source and settings.Media, which keeps the local names src and media the tests already use. Binding references to members of a const local is fine, since settings lives as long as the test body. The helper should sit just above the first test, with a comment that says what it builds.

Behaviour must not change. The file contents, sizes, seeds and paths stay the same, so the checks after the setup still see identical input. The second test's Media used to be a copy and is now a reference, which makes no difference because nothing writes to it. I'll check that neither test modifies settings after the setup. With a const local, the compiler would reject any such write anyway.